The chat plug-in only keeps its contact list and quick texts. It gives the agent nowhere to see other agents or open conversations. It ignores incoming chat messages, delivery receipts and typing states. It drops the presence of visitor-room occupants. It also never fetches agents' pictures.

The plug-in should do the following:
- Add a bar page that lists the agents and the open chats.
- Open and raise direct chat windows when a message arrives or when the agent picks an entry on the bar.
- Route visitor-room traffic to the visitor chat pane.
- Mark sent messages as delivered.
- Clear everything cleanly when the agent goes offline.

Today OnLoad only creates and loads the quick text store and reads the agent's nick. OnMessage handles contact presence, server messages, own presence state, and received data and setting changes for the quick text store. On contact presence it updates m_contacts when the role is RoleOther and drops everything else. On own presence it stores the state and clears the contacts when it is PresenceOffline. MSG_CHAT_MESSAGE_RECEIVED, MSG_CHAT_MESSAGE_DELIVERED and MSG_CHAT_STATE fall through to the base class. So the plug-in never opens a chat, never marks one delivered, and never shows a typing state. The occupants of a visitor's room disappear.

I'll move presence handling into OnContactPresence and OnOwnPresence so OnMessage stays a thin dispatcher. The new chat handlers get the same treatment. The visitors' chats belong to the visitor chat pane, not to the plug-in. I'll reach them through a second interface set like SetVisitors: it is not owned and is null until attached. Every use has to check it first. The message and receipt handlers try the visitor side first. A message whose sender maps to a visitor chat goes to that chat's channel, marked unread, and no direct window opens. Otherwise the message goes to the contact's channel from m_channels and OpenContactChat runs. Receipts look up the chat by the sender's bare JID, first among the visitor chats and then in m_chatTable. I only call OnDelivered when the receipt id is non-empty and equals the chat's outgoing id, so a stale or empty receipt can't tick the wrong message.

OpenContactChat raises an existing window if there is one. Otherwise it reuses the chat from the table, or builds a direct chat. Building one only happens for a known contact, found by full JID or else by bare JID. A direct chat sends to its members, so the contact goes in as a member. The chat's title is the contact's nick, or the bare JID when the nick is empty. For room occupants, the agent's own presence in the room is skipped, since that belongs to the pane. Going offline now also destroys all direct windows, removes all visitors and passes the state on to the visitor chats.

The bar page is handed to the host with AddBarPane. The host deletes a page it refuses, so OnLoad returns false at that point rather than continuing. I'll keep m_bar as a guarded pointer. All connections use the bar as their context, so they go away with it. I'll also expose the bar through Bar(). Activating a chat on the bar shows it in the visitor pane when its peer maps to a visitor, and otherwise opens and raises the direct window. Activating a contact first opens that contact's chat and then shows it.

Pictures are requested for every contact that is added. The base URL comes from m_webModuleUrl at load, changes when the account data brings a web module address, and is cleared on disconnect. Because the picture connection lives as long as the plug-in, OnUnload disconnects it and stops the fetcher before the base class unloads. The CoreLink adapters forward agent messages, boolean settings, typing states and directed presence to the plug-in, so chats don't depend on the plug-in's class directly.

Tests need a fake visitor-chats object, fake chat windows, a host that answers the bar parent setting, and a configurable result for adding the bar pane. They should check the following:
- Loading fails when the pane is refused.
- A contact's message opens a window.
- A room message goes to the visitor channel without one.
- Only a matching receipt id marks a chat delivered.
- Offline calls RemoveAllVisitors and forwards the state.
- Chat states reach the pane.
- Occupant presence updates the room's members but not for the agent's own JID.